On the board test page, the scanned-barcode field and the STB ID field are too narrow, so a long code is cut off and the operator has to scroll to read it. Both fields should be wide enough to show a full code of up to 32 digits and hex letters, so it can be checked at a glance.

The BoardTestPage constructor runs ui.setupUi and then builds the status picture. It gives the ui.scanBarcode and ui.stbId line edits no width of their own, so they take whatever the layout hands them. When the window or layout is tight, a 32-character code does not fit and gets clipped. A fixed pixel width set in the form would break as soon as the font or DPI changes. So I measure the widest likely text, 32 characters of digits and upper-case hex, with the widget's fontMetrics().horizontalAdvance, and set that as the minimum width on both fields.

A bare text advance leaves no room for the frame and the text margins, so I add a small fixed padding of 16 pixels. That is an estimate, not a measured value. It probably needs a check under other styles, and a check that the page's layout still fits at its smallest size. A test should confirm that each field's minimumWidth is at least the advance of that 32-character string in the widget's font.